Two things in the HTTP client need to change.

First, a response body is always collected whole in memory, and the buffer grows as data arrives. A large download therefore briefly holds far more memory than the body itself. Callers that write the body to disk need to receive it piece by piece as it arrives, and they need a way to stop the transfer.

Second, when the server cannot be reached, the error text is whatever libcurl happens to say. Callers rely on the cause to tell an absent server from a bad answer, so a refused, unresolved, timed-out or reset connection should each read as a fixed, plain cause.

Today `on_body` appends every chunk to `response.body`. A multi-megabyte download ends up entirely in a string that reallocates as it grows, and there is no way for the caller to take the data as it streams.

I'll let the request carry an optional body sink. When a sink is set, `on_body` hands each chunk to it and returns 0 if the sink declines, which makes libcurl abort the transfer. How that abort then surfaces as an error still needs a look.

With redirects followed, the intermediate responses also produce body bytes. Those must not reach the sink, so the transfer's `final_head` gates them. I need to confirm that `final_head` is set only once the last response's head has arrived.

Without a sink, I keep the in-memory path but reserve the announced Content-Length on the first chunk, when the body is still empty and the headers are complete. The value isn't trusted: only plain digits count, anything past 1 GiB is ignored, and zero is skipped. A `bad_alloc` from the reserve is swallowed, so appending simply proceeds as before.

For failures, `finish` currently uses `errbuf` or `curl_easy_strerror`. That text embeds hosts and ports and varies with the libcurl version. I'll read `CURLINFO_OS_ERRNO` and pass the code, the errno and the libcurl text to `failure_cause`, which is a separate function so it can be tested without a network.

It should map a failed connect with ECONNREFUSED, ETIMEDOUT or ENETUNREACH to fixed phrases. Other errnos should get a "connection failed:" prefix with the system text. Resolve failures and an empty reply get fixed phrases, and a receive reset becomes "connection reset by peer". Everything else keeps libcurl's text.

Tests should table-drive `failure_cause` and check real loopback cases: a closed port, a `.invalid` name, and a server that never answers under a short connect timeout. Each should assert the whole described message. A sink test should also show that redirect bodies are skipped and that a declining sink stops the transfer.